Three main-screen controls bound to a semitone parameter (the transpose panel, the transpose stepper and the octave buttons) each repeat the same code: attaching and detaching a parameter listener, queuing an async repaint when the value changes from another thread, and reading, setting or stepping the rounded semitone value. The copies can drift apart and fixes have to be made three times. The controls should keep behaving as they do today, with that shared behaviour living in one place.

Each of TransposePanel, TransposeStepper and OctaveButtons derives privately from AudioProcessorParameter::Listener and AsyncUpdater. Each holds a raw RangedAudioParameter pointer. attachTo removes the old listener and adds the new one. The destructor removes the listener and cancels the pending update. parameterValueChanged triggers an async repaint. Reads go through semitones::current, with a fallback to 0 when nothing is bound, and writes go through semitones::set. In TransposePanel, setValue and the button lambdas also repaint directly after writing. I want to move all of this into one member-held SemitoneBinding that takes a repaint callback. A member is better than a shared base class because it keeps the components plain juce::Component and makes the listener lifetime an RAII concern. The destructors can then become defaulted.

The binding needs the following: attachTo; current(), returning 0 when unbound; set and step, which return whether they did anything, so callers only repaint when bound; getParameter; and isChangePending, which keeps OctaveButtons::isRepaintPending working. OctaveButtons::step does not repaint itself and will keep relying on the callback. Whether the set-then-step path still wraps the change in one gesture, as the OctaveButtons comment promises, still needs a look once the helper exists. Tests should cover the following: unbound controls read 0 and ignore steps; rebinding stops listening to the old parameter, including when it is the same parameter; an off-thread value change queues exactly one repaint; and destroying a control with an update pending does not crash.